Two world-view tests each swap the global display-list registry for a fresh, empty one by hand and restore the game's registry only at the very end. If a test stops early, or entries are left behind, the shared registry is left pointing at a test node or leaks memory, and later tests run against the wrong state. Each test should be able to borrow an empty registry for its duration and have the original back, with any entries freed, however it ends.

Right now, ScenePassesPlaceTheLightAndTheSkyOnlyWhereTheyBelong and RegisteredObjectsAreCulledAndCounted both save registry.cursor, allocate a new ObjectListNode<RegistryEntry>, point its first at itself, and at the end delete that node and put the saved cursor back. The two blocks are copies of each other. The restore is only plain statements at the bottom of the test body. Any early return out of the test, such as a fatal assertion, skips it, and the game's registry is never brought back. The sky test also deletes the node without freeing the list. If anything registered entries during that test, they leak.

I'll follow the WithoutPlayer pattern that the shared test support already uses. A small guard object saves the cursor and installs an empty list when it is built, then runs freeList, deletes the node and restores the cursor when it is destroyed. Both tests then hold one such object, named noSky and registered, instead of the manual swap. Freeing in the destructor covers the sky test's missing cleanup. In the culling test, freeList is already called inside the body before the final drawRegistered check, so the destructor frees an already-empty list a second time. I need to check that freeList on an empty list is harmless. The guard needs RegistryEntry and the registry, so render/registry.h moves into the support header next to it, probably the game-world header this file includes, and this file drops its own include.

No new assertions are needed. The existing checks stay as they are: the light lands on the 24.0f marker sum, the clear colour shows where the sky would be, objectsDrawn is 2, and drawRegistered returns false with nothing under the cursor. What matters is that later tests see the game's registry again, including after a failure mid-test.